The simulated serial device can echo, reply, flood or send lines, but it cannot behave like a Modbus RTU slave. It also cannot send deliberately damaged answers. Testing a Modbus master against it, including how that master handles bad replies, is therefore impossible. I want a `modbus` mode that answers requests to its address, and a way to spoil every Nth answer in any mode.

Today the Responder schedules one answer per chunk in echo mode. In reply, flood and lines modes it waits until the line has been idle for the gap, and CloseFrameIfIdle then always schedules FrameAnswer(), which returns an Answer built from settings and never looks at what arrived. Modbus breaks both assumptions. The answer depends on the frame's contents, and some frames (wrong CRC, another address) must get no answer at all. So FrameAnswer becomes non-const and returns std::optional<Answer>. In modbus mode it hands the collected frame_ to a separate ModbusSlave instead of putting the protocol logic in the Responder.

I collect frame bytes only in modbus mode. I cap the frame at 256 bytes and mark anything longer as too long rather than letting the buffer grow. Both frame_ and the flag are cleared when a frame closes and on Reset. Corruption goes through a single Schedule helper, so echo and frame answers share one counter. The helper calls Spoil on every corruptEvery_-th answer it actually schedules, which means silent frames don't count. Tests should pin that every second answer's last byte is inverted in echo, reply and flood. They should also pin modbus replies, the lack of a reply for a bad CRC or another address, and the option parsing limits.